The packer reads every payload file fully into memory before writing it into the archive. For uncompressed entries, it should let the kernel copy file to file where it can, and fall back to reading when it cannot. The fault-injection tests should cover that copy path too, so a failure there surfaces as an error and not as a wrong archive.

Today the pack command's deferred loader opens each file and uses read_to_end, so every payload passes through a vector. I am moving that to a copy of the open file into the archive using copy_file_range, with a buffered read as the fallback. The interposer library gets a copy_file_range hook, so this test file's kInjections table needs entries that reach it. Otherwise the new path runs untested under faults.

I want three cases. EIO must surface as a failure and not be flagged as succeeding, because copy_to_end only falls back on EXDEV, EINVAL, EOPNOTSUPP, ENOSYS and EBADF. A "short" mode caps each call at one byte and should still succeed, since the loop keeps calling until it has the bytes. EXDEV should also succeed, through the read fallback that clears by_kernel for later copies. Those succeeding rows are what should pin down that the archive bytes come out identical either way. The table's last field presumably marks expected success, which is probably why the short and EXDEV rows carry true and EIO carries false. That meaning still needs a check against the test runner that reads the table.